Workbook export fails to find its templates when the program starts from a different working directory, such as a shortcut or script. A relative template folder, or an empty one, should resolve next to the program, so export works wherever it is launched from.

Today `WorkbookExport::TemplatePath` joins `m_templateFolder` and `templateName` itself. It returns the bare name when the folder is empty, and otherwise adds a '/' unless the folder already ends with one. The result is a relative path whenever the folder is relative, so the OS resolves it against the current working directory rather than the install location. That is why export only finds templates when launched from the program's own folder. I could prefix the executable directory here, but finding that directory is platform work. I'd rather hand the whole join to the file-beside-program helper in the platform layer, which probably other callers can use too, than keep a slash-joining copy in this class.

The helper has to keep the old cases working. An empty folder should mean the program folder itself. A trailing '/' must not produce a doubled separator. An absolute folder should probably pass through unchanged, and I still need to check that the helper does this. Tests should pin each of these: empty folder, a relative folder with and without a trailing slash, and an absolute folder. Each should run with a working directory different from the program's location.